The test that pins the virtual-slot order of the host's exported classes does not yet cover the classes that now make up saving and undo: the object's new class-name, version and field read/write methods, the object reactor, the database reactor, and the filer. Plug-ins call through these vtables, so a reordered or inserted virtual would break them silently. The test should fail whenever the order of any of these slots changes.

The SlotOrder test checks, class by class, that the virtuals sit in the order they are declared, right after the destructor. Probe<T> appears to add a virtual probe after the class's own ones, and expectOrder takes a starting slot, here 2, probably because a destructor takes two entries. The test covers the parameter classes and the document lock. It knows nothing of KxDbObject's new virtuals (className, classVersion, writeFields, readFields), nor of KxDbObjectReactor, KxDbDatabaseReactor or KxDbFiler. Because those are exported and plug-ins override or call them, their layout is now part of the binary contract.

I add one expectOrder call per class to the existing test: for KxDbObject the four methods in declaration order, for the object reactor modified, erased and unerased, for the database reactor undoApplied, redoApplied and drawingRead, and for the filer handleToWrite and idOfHandle. Each list ends with probe, so an extra virtual slipped in between would move probe and be caught, not just a swap. handleToWrite and idOfHandle appear to be protected, so I follow the pattern of the existing C and G structs: a struct F deriving from Probe<KxDbFiler> with using-declarations that make them reachable for taking their addresses.

This needs includes for the four host headers. The filer's other members, like status(), are probably non-virtual. They stay out of the test, since only virtuals take slots. I still need to look at whether any of these classes declares more virtuals than I list, because a missing one would make the test fail for the wrong reason.